When a request is rejected on its first line, for example a GET without a file name or serial number, and its header arrives in several pieces, the customer answers the rejection and then takes each header line that arrives later for a new request, answering it again. A client ends up with several error replies for one bad request, and what follows is out of step. A rejected request should be answered exactly once, however the stream is cut, and the next request on the connection should be parsed normally.

Today FlushRequest always clears m_received once a request has been answered. For an accepted request, or one whose header had fully arrived, that is fine. But when the rejection comes from the first line alone, the rest of that header may not have arrived yet. Its remaining lines, such as "User-Agent: T1", "Host: h" and the closing empty line, then land in an empty buffer. ValidateCurrentRequest reads them as the start of fresh requests, and each one is rejected and answered again.

My plan is for FlushRequest to keep the buffer when three things hold: there is an error message, m_mustDisconnect is not set, and the header end is not yet in m_received. In that case it sets a flag, m_skippingRejected, instead of clearing. On the next call, ValidateCurrentRequest sees the flag and looks for the header end. If it is still missing, it returns AwaitRestOfHeader. If it is found, it keeps only the bytes after it, clears the flag, and parses from there, so a following request in the same data is kept. A connection that must disconnect needs none of this. A header that is already complete is cleared as before.

To find the header end I add a const FindHeaderEnd. It reads the request line, then each line until an empty one, and reports the position just after it. It refuses a match where EndsInHalfLineEnd says the line ending may be cut in half, so a lone CR at a chunk boundary is not taken as the end. The new member also has to be declared, and probably reset wherever the customer is reset; that still needs a look. The test should cut a rejected header after every byte, feed the rest and then a valid GET, and expect exactly one rejection followed by the parsed GET.